The binding registration for the internal CEL sink has two `.def` calls whose argument lists wrap awkwardly, with the first keyword argument left on the long line. This does not match the project's formatting style and is harder to read. The code should be reformatted, with no change in behaviour.

In `make_sink_internal`, the chained `.def` calls register `__init__`, `Init`, `OnCELStarted` and `OnDataError` on the sink class, each through `with_context(state, ...)`. For `Init` and `OnDataError` the first `nb::arg` sits on the same line as the bound function, and only the second wraps. Those lines are probably past the configured column limit, or at least not what the formatter produces. I want the bound function alone on the `.def` line and both keyword arguments together on the continuation line, so the two names read as a pair.

This is purely layout. The argument names `eventCELStarted`, `comBridge`, `cqgError` and `errorDescription` stay exactly as they are, and so do their order, the bound functions and the registration order. The Python-facing signatures therefore do not change. I leave the other `.def` lines alone because they already fit. No new test is needed. The existing binding tests calling `Init` and `OnDataError` with keyword arguments should keep passing, and a formatter check should come out clean.